Wide tables that are printed in column bands waste paper. Every band of a page's rows always goes on a page of its own. A short table of a few rows can end up spread over several nearly empty pages, and the bands leave no trace of which store columns they belong to. Bands should be stacked one below another on the same page when there is room, and a new page should be used only when a band does not fit. Tables also need a multi-row heading, such as a store line over a column line. That heading should never be stranded at a page foot, and it should repeat on every further page and band, so each piece of a printout names its columns.

Today, while a page is composed, banded rows are held in m_deferred. Each one records its opIndex, its place among the page's other output. When the page finishes, splitIntoBandPages pops the whole page and emits one page per band. Each of those pages replays the page's ops with that band's cells spliced in at the recorded indices. The stretches in m_firstBandOps, drawn by whole tables, go only on the first band page. The result is one page per band per page of rows, however few the rows are. A two-column overflow on a single row costs two sheets.

What I want instead is to settle the bands of the current rows as soon as those rows are complete. I'll place band after band: below the previous band, with a gap, when it fits above pageBottom, and otherwise on a fresh page. That fresh page repeats the page's non-table output (its heading lines) and starts the band at the top of the page's tables. The stacking arithmetic belongs in a small pure helper, stackBands in ColumnBands.h, that returns a place per band from the count, the block height, the current top, the fresh-page top, the page bottom and kBandGap. That keeps it testable apart from fonts. After the last band, m_y becomes the bottom of that band plus whatever gap followed the rows, so later output follows the last band. Once rows go on past the page, they continue after the last band of the earlier rows, across and then down.

This means splitting finishPage into real pieces. startPage pushes the page and resets the per-page table bookkeeping. finishPage only reports. breakPage settles bands, finishes and starts a page. newPage ends the table part and breaks. The opIndex splicing goes away. Instead, noteTableOps records contiguous stretches of table-row ops in m_tableOps, and sheetLines returns every op outside them: the lines a band page repeats. noteTableTop keeps the highest table top on the page, in m_sheetTableTop, which is -1 when there is none. One edge case is a page whose first table starts below the deferred rows' top; I take the minimum of the two. drawBand renders one band of a row set at a vertical shift.

The heading comes from addTableHeading, which holds HeadingRow entries for the part that follows. They wait (m_headingPending) until the part's first row, so a heading is never printed alone at a page foot. breakNeeded for that row must include headingHeight. putHeading reprints the heading at the top of every further page the part reaches. For banded parts, each band drawn carries the heading's cells for that band. A heading row's bandSet is -1 until it is tied to a layout. Heading rows added after body rows, a paragraph, text, or a non-appended table end the part, through endTablePart and m_partHasBody. deferRow now takes the separator explicitly, because heading rows and body rows may split differently.

I'm not choosing to keep band pages and just pack several page-rows into them. The user-visible rule is simple: a band goes below its neighbour when it fits. Any packing across page-rows would reorder the output and break "what follows the table follows its last band."

For tests, the two-band case that used to expect two pages should now expect one page. It should have two frames, the second at the first's bottom plus kBandGap, both inside the margins, and texts in the order 甲 乙 甲 丙. The 30-store report should show three bands of 11, 10 and 9 stores, each band's caption correct, full pages per band and the last rows' bands stacked. New tests should cover a short table whose bands share a page, and a heading that appears on every page and band and never alone at the bottom.